A point-in-time restore from a backup copy stops working once the snapshot job the copy was made from has had its snapshots deleted. The copy holds the snapshot job's index records only because they were carried forward to it. As long as the snapshot job still holds its own records, the copy is recognised as belonging to that job. When those records are gone, the copy looks like a backup of its own, so the log backups taken between the snapshot and the copy are skipped. Those changes then go missing from the restored data.

The copy should keep naming the job that actually wrote its records, for each view, after the snapshot's own entries are deleted. A copy made from another copy should also name the original writer.

Today OriginJobOfView decides where a job's records of a view come from by matching. It looks for the earliest job of the same application whose entries of that view are exactly those of the given job, with the same paths and the same records. This works because carried-forward records keep their path, record text and time, and because two jobs that wrote their own records never hold the same set. The weakness is that the match needs the origin job to still hold its own entries. Deleting the snapshot drops every entry bound to its archive file, and after that nothing matches. The copy then becomes its own origin, and the log backups that belong after the snapshot are not chained in.

The fix I want is to write down the origin when the records are carried, not to infer it later. I'll add an index_origins table keyed by (job_id, view) that holds origin_job_id. It goes into the state schema next to index_entries and index_jobs, and the header comment gets a line about it. OriginJobOfView looks in this table first and returns the stored origin if there is one. Otherwise it falls back to the existing matching. That fallback is still needed for records carried by an older version, before any origin was stored. I considered making the matching itself more tolerant, but it cannot work: once the origin's entries are gone there is nothing left to match against.

The records and the origin must be written together. I'll add IndexStore::CarryEntries(sourceJobId, jobId, view, entries). It calls AddEntries and then does INSERT OR REPLACE of the origin row, both inside db->Transaction. If AddEntries fails partway, say on the second entry, the transaction rolls back and the first entry does not stay behind without an origin. Before anything is written, CarryEntries rejects bad arguments with InvalidArgument: non-positive job ids, a source equal to the target, or an empty view. It also rejects any entry whose jobId or view differs from the target's, so a caller cannot store an origin for records that belong to some other job.

A copy of a copy has to name the real writer. So CarryEntries first asks OriginJobOfView for the source's origin and stores that. For a plain snapshot source this just returns the source itself. The origin is stored per view, so a view that was never carried still resolves to the job itself.

The carry-forward client currently calls IndexStore::AddEntries directly. It has to call CarryEntries with the request's source job, job and view name instead. The header comments for both functions need updating to describe the stored origin and the fallback.

Tests should pin down several cases:
- After a carry, the copy's origin is the snapshot job.
- The origin stays the snapshot job after the snapshot's index_entries rows are deleted.
- A second copy made from the copy reports the snapshot job.
- An uncarried view reports the copy itself.
- A carry whose second entry is invalid leaves neither entries nor an origin behind.
- Entries belonging to another job are refused with InvalidArgument.

An end-to-end test should also restore from the copy after DeleteSnapshots and check that the log backup taken before the copy is replayed.